The test helper that searches for a random seed insists on an exact value for every draw it is given. Tests often care only about later draws. They need a way to say "any value here" for some draws, so that the search still advances past them without over-constraining the seed.

SeedFor walks seeds from 1 upward. For each seed it sets g_RandomSeed and checks that each RandomInt(bound) call returns the requested value, and it rejects the seed on the first mismatch. A test that cares about, say, the third draw must still pin the first two to concrete values. That is brittle, and it couples the test to draws it doesn't care about. I'll add a sentinel constant, kAny = 0xFFFFFFFF. A draw that expects kAny always passes the check.

RandomInt must still be called for that draw so the sequence advances. So I keep the call and only ignore the comparison's result when d.second is kAny. Simply omitting the pair wouldn't work, because that would shift every later draw. 0xFFFFFFFF is probably never a real result, since a draw is presumably below its bound. Tests should confirm that a kAny slot still consumes a draw, and that the fixed slots after it match exactly.